The audio manager's public interface carries inspection members that only tests use: a lookup of a sound track by name, a per-name count of music starts, and a device-open query. They widen the API and add bookkeeping on every music start. The interface should be trimmed to what the game needs. The tests should check the same behaviour through the remaining calls.

Today PlayMusic bumps m_musicStarts[name] whenever Start() returns true. GetMusicStartCount reads that map, and FindSound walks m_sounds for the first track of a name. IsDeviceOpen exposes m_deviceOpen. These probably exist only so tests can peek inside. In PlayMusic I keep the Start() call and drop the counting. Then I remove FindSound, GetMusicStartCount, the map and IsDeviceOpen, and rewrite the header comment that describes them. FindMusic and GetSoundPlayCount stay, since tests still lean on them. I also drop the SoundTrack include from the test.

Every caller has to be rewritten. The FinalScreen test can assert that GetCurrentMusicName() is "OnFinal" instead of counting starts. The sound tests can go through GetSoundPlayCount and the mixer itself. A small helper can scan Mix_AllocateChannels(-1) for the first channel where Mix_Playing is true, and its volume can be checked with Mix_Volume. For the duplicate-name case, playing "Beep" with two tracks should count 2. After RemoveSound, a further PlaySound("Beep") must leave the count at 2. That shows both tracks are gone. Other callers of the removed members still need a look.